When several threads share a long analysis job, such as building the net law block by block, and one of them fails, the others keep grinding through their remaining blocks before the error reaches the caller. Each piece of parallel code handles this in its own way, or not at all. The wanted behaviour is the same everywhere: the first failure stops the remaining workers soon, and that failure is what the caller sees. Progress must still be reported only from the calling thread.

In netLaw the work lambda pulls blocks off a shared atomic counter and runs through the side-by-side helper. Between blocks it checks only the caller's cancel flag. It reports progress only when std::this_thread::get_id() matches the thread id it recorded at the start. If one worker throws, nothing tells the others to stop, so they finish every remaining block first. The other parallel sites each carry their own exception_ptr, mutex and counter tricks for the same problem, and some have nothing at all.

I'm moving all of them onto one shared runner in common/parallel_work.h. That runner keeps the first failure, raises a stop that workStopped() reads, and hands it to the caller. For netLaw that means three things. The block loop also returns when workStopped() is true. The lambda takes its worker index. Progress is tied to worker 0, which the runner runs on the caller's thread, so I no longer need to capture and compare thread ids. The call that starts the work still needs a look to make sure it goes through the new runner and passes that index. stopIfCalledOff gets the same workStopped() check, so deeper code that already calls it stops as well.

A worker that returns early leaves some blocks unfilled. That is only acceptable if the caller never reads the result after a stop, because the failure or the cancel is raised instead. I want to confirm that for netLaw. A test should make one worker fail partway through. It should check that the caller gets that exception and that the remaining blocks are not all computed. It should also check that progress is only ever called on the calling thread.